Assembling a staged file finds its pieces and places through install-folder paths that are not passed in, so assembly, download and reuse are tied to one folder and are hard to point elsewhere or test. Each step should work on an install folder its caller names.

Today assemble_file takes only the manifest entry and the destination path. Deeper down, write_pieces reads pieces through a free piece_cache_path, and the move-away code resolves places through free place_of and free_kept_place. So the folder that the update works on is implicit rather than chosen by the caller. I want the folder to be explicit: an InstallFolder reference is passed in, and the paths come from its members, such as folder.piece_cache_path and folder.place_of.

The header therefore needs update_folder.h itself, and the implementation file no longer includes it directly. The same reference has to run through build_from_pieces, write_pieces and build_from_one_piece. It also goes to download_pieces and reuse_installed_pieces, and paths_to_move_away takes the whole UpdateRun so it can read run.folder. Every caller of these functions has to change with them, and those callers still need a look. A test should build a file in a temporary InstallFolder whose piece cache holds the pieces, and it should check that the file is read from that cache and verified there. A piece that is missing from that folder's cache should leave dest untouched and leave no ".part" file.